A settings file opened through a link inside the data root is treated as a separate file from the one the link leads to. Opening it by the link name and by its real name gives two handles, each with its own in-memory state, lock and saves, so writes through one name can silently overwrite writes through the other. Saving already replaces the linked-to file and keeps the link as a link. Opening should match that: a file reached through a link should share its handle, lock and saves with the file it leads to, so that writers through either name take turns.

ReplaceFileContents already follows the links at the last name of the path it is given. It opens the parent folder with O_PATH and O_DIRECTORY through OpenHostPath under the given resolution. It checks the name with fstatat without following links, and if the name is a link, it reads it with readlinkat and continues from the target. It stops when the name is missing or is not a link. It gives up on an empty, "." or ".." name, on an unreadable link, or once the loop counter passes 40. Every later step runs in the folder it ends up holding. OpenIniFile knows nothing of this. It keys the open-files table on mapped.host and stores that path in the SettingsFile, so the handle and probably the lock file and save path come from the name as written, not from the file behind it.

That is the cause. Two names for one file get two SettingsFile entries. Each reads and saves independently, and ReplaceFileContents ends up writing the same target from both. Nothing makes them take turns. The fix is to give OpenIniFile the same file ReplaceFileContents will replace. The most reliable way is to reuse the exact walk, not write a second resolver that could drift from it. std::filesystem::canonical or weakly_canonical are the obvious alternatives, but they would follow every link in the path, not only the last name. They would not apply the data-root resolution rule, and they would disagree with the replace path.

So I move the loop into a helper in the anonymous namespace, OpenFileFolder. It takes the path by reference, rewrites it to the final target, and returns the open folder together with the stat result and an exists flag. ReplaceFileContents calls it and keeps the rest of its logic unchanged. A new exported FileBehindLinks calls it, closes the folder, and returns the target path, or nothing when the walk fails. I keep the bound equivalent: links 0 through 40 may each be followed, and the helper returns -1 after that. I also check the name before opening the folder, which saves an open that is only closed again.

In OpenIniFile, I resolve the host once, right after the path checks. I fall back to mapped.host when FileBehindLinks returns nothing, because a link leading out of the root, or one that cannot be read, should not block opening. The save will still refuse it later, as it does today. Both handleOf lookups and settings->host then use the resolved path. I still need to check that the lock-file name and anything else derived from settings->host follow from it.

Edge cases: a dangling link resolves to its missing target with exists false, so the new file is created there, consistent with saving. The returned path may still contain "..", so two different link spellings of one file can still produce different keys. The header comment should say the path is for opening, not for comparing. Resolution happens only at open time, so a link retargeted afterwards is not noticed. That matches how ReplaceFileContents works on the folder it opened.

A test should open a settings file by its name and through a link to it in the data root and expect the same handle. It should save through one and see the change through the other, and check that the link is still a link afterwards. It should check that a dangling link creates the target, that a link leading out of the root still opens but fails to save, and that a chain longer than the limit is refused while a shorter one works.